The meaning of velmora's exit statuses is written out by hand in several places: the constants, the help text, a header comment and batch mode's ranking logic. These copies can drift apart. I want each status value and its meaning, for a single call and for batch mode, defined in one place that the code and the help text both read. The help paragraph should still come out wrapped to 80 columns.

Today exit_true, exit_false and exit_usage are plain constexpr ints. The help text repeats their meanings as a hand-wrapped string, and the tool's header comment repeats them again. run_records special-cases exit_usage so that a usage error outranks a failure, even though the three values are already ordered that way. I plan to move the three statuses into an X-macro list, exit_status_list.h. Each entry carries an id, a value, a one-call meaning and a batch meaning. Including that one list twice produces both the constants and an exit_statuses table. A hand-written table beside the constants would just be another copy that can drift, which is why I prefer the macro.

The help then builds its paragraph from that table. It needs a word wrapper at 80 columns, and the wrapper must not put a space before the first word on a line. Batch mode can use std::max directly, with a static_assert that pins the ordering. The header comment should point to the list instead of repeating it. The help test should match the full wrapped paragraph exactly, newlines included.